The zip reader refuses archives that use zip64, but it reports them all the same way. It gives one "uses zip64" message whether the archive has a zip64 end record or only has entries stored as zip64 (version 4.5) with an ordinary end record. That message blames archive size or entry count, which is often not the cause. Each case should get its own accurate error code and message. Entries that need a ZIP version later than 2.0 should also be reported with a clear message instead of "Unknown error."

Today the oracle test expects py_zip64.zip, which Python's zipfile writes with force_zip64, to fail with error 16, the "uses zip64" code. The same goes for the hand-built archive in which every record is zip64. The only thing those records have in common with a real zip64 end record is version 4.5. Error 16 has to stay for archives with a zip64 end record, such as info_stdin.zip, which zip writes when reading from stdin. Its text should say why such a record gets written: for more than 65,535 entries, for 4 GiB or more, or by a writer that streams. Archives that have only zip64 records behind an ordinary end record get a new code, 18. A third code, 19, covers records whose needed version is later than zip64's, for example 6.3. That moves "Unknown error." to 20.

The reader probably checks for the end record first and then checks each record's needed version. A zip64 version gives 18 and anything later gives 19. Any existing check that treats every version above 2.0 as zip64 needs a look. In this oracle data only the py_zip64.zip row moves to 18, and its comment must now say which case gets which code. Tests should pin down 18 for zip64 records alone, 16 for stdin archives, 19 for version 6.3, and the new error strings.